When the X display connection breaks (the server goes away or the session ends), the Qt build does not exit cleanly. The process can abort during shutdown instead of ending, and music may keep sounding. A lost display should end the program promptly, with the sound silenced the same way an ordinary quit silences it, and without a crash.

When the X connection breaks, Qt calls exit(1) itself, probably from inside event handling. At that point an event may hold the baton, so ShutdownAll cannot be used: its contract says the caller must not hold the baton, and it joins every thread. If nothing is done, the static destructors run with the mode threads still joinable, which aborts the process. A normal quit does not hit this, because RuntimeExit runs first. I'm inferring that RuntimeExit clears `application`, so a null `application` can tell the two cases apart. That needs a check.

I plan to register an atexit hook in RuntimeInit, after the sink is installed. If `application` is still set, the hook marks every run killed without joining, through a new scheduler KillAll that only takes registryMutex. It then drops pending sound, releases held notes and fades out, as a quit does. Finally it flushes stdio and calls _Exit(1), so static destructors never run. A test should check that a quit returns normally, and that the outside path ends with status 1 and no abort.